The cell benchmarks no longer match how the simulation is driven. They still seed process-wide generators, pick a particle globally, reset a global tally and call prepare/simulate/release entry points that read hidden state. The simulation core now keeps its generators, random streams, segment and particle inside explicit run objects, and the cell functions take that state as arguments. I want the fast-core, reference and draw-count benchmarks working again against explicit per-run state, still measuring the same things. Fast and reference cells must start from identical random state, and combined and stream draws must be timed on equal terms.

Today every benchmark opens with startRun, which seeds the combined generator and stream 0 from benchSeed, calls setParticle and resetTally. The cells template then takes three function pointers, prepareParticle, simulateCells(int) and releaseParticle, and runs one cell per iteration on whatever global state those leave behind. countDraws reads combinedState() and streamState(1) around each cell. It counts stream draws by reseeding a spare global stream, number 50, and stepping it until it reaches the recorded state. drawsOfOneCell then replays those counts with nextCombined and uniformStream(1).

None of this fits a core that no longer has globals. The settings for a run now hold the seed and the radiation field. The run state built from them holds the seeded generators, the particle and its yields. A cell simulation is a value with its own generator, streams and segment, and simulateCells takes the cells, a dose and a count. So I build the settings from benchSeed and a single-particle field and construct the run state from them. The dose comes from the run's yields, settings.config.fbl and the particle's zf. Both kinds of cells get their generator and streams copied from run.cells, which keeps fast and reference starting from the same random state, as startRun did before.

The function-pointer template cannot survive, because the entry points now take a cells object, and the fast and reference cells are different types. I template on the cells type instead and rely on overload resolution for simulateCells. The only real difference between the two is how the segment is allocated, so a small allocateFor overload pair covers that. That is simpler than carrying allocator pointers through the template. The explicit release step goes away, and the objects own their memory. I should probably confirm that the segment really frees itself on destruction so repeated benchmark runs do not leak.

Counting stream draws no longer needs a spare global slot. I replay into a fresh RandomStreams seeded on chemicalRepairStream, so the magic stream 50 and its comment disappear, and the replay cannot disturb the run it measures. I also read the repair stream's state after the cell into a local before counting. That keeps the before and after reads symmetric. The segment jump with makeCombinedJump over segmentLength stays as it was, now fed from run.yields.

The timing comparison needs care. The stream draw is a member call on a state in memory. A combined draw on a local generator could be inlined and folded into registers, which would make the placement draws look cheaper than they are in a cell. I route each combined draw through a noinline wrapper so both kinds of draw pay a call, and the draw benchmark stays comparable to the per-cell time. Edge cases: countDraws has to mutate run.cells, so that run is non-const. The timing loop takes copies and leaves the run untouched. The draw list wraps around modulo its size, as before.

The sibling benchmark file moves off the globals the same way. The range-table and mixed-field benchmarks describe particles from a field value, and the mixed-field one uses a range-table cache of its own. Checks should pin down a few things. The draw counts for a fixed seed must be nonzero and stable across runs. The fast and reference cells, given the same copied state, must consume the same combined and repair draws. Building several runs in one process must give identical results, which shows that no hidden state leaks between benchmarks.